In a headless run driven by an input script, a modal window or alert opened by a script step takes its default answer at once. The steps that should answer it never get the chance. Modals should wait while the script still has steps to run, and take the default only once it has run out.

Today UINoInputCanArrive says no input can come when the backend is headless, its NextInputTime is infinite and UIState().input is empty. The script's steps run from a timer, so their keys and clicks are not queued yet. A modal opened by one step therefore sees nothing pending and falls back to its default before the next step can answer it. The dialog layer cannot know about the script directly, because the script sits above the UI platform code. So I add a hook in the headless interface: a function pointer the script registers, which reports whether more scripted input may come. UINoInputCanArrive then returns false while that hook says yes. A null pointer keeps the current behaviour.

The script side has to change too. UIStartInputScript registers UIInputScriptPending, which is true only once the script has started and gNext is still before the end of gSteps. The timer has to stop after the last step and end the headless run, so a modal never waits forever. Steps must also not outrun their own queued input. Tests should pin down three things: a scripted step that answers an alert opened by an earlier step; a modal that defaults once the script is exhausted; and a script ending with an exchange still open.